When an input macro ends while a GS message box or file selection is waiting for a typed answer, each site repeats the same logic to hand control back to the graphics window. The copies could drift apart, so one shared behaviour is wanted everywhere it applies.

Today GS_MESSAGE and GS_FILESELECTION each build a std::optional<IoMacroEndToWindow> and fill it only when an input macro is running, no file sequence is active, and qg_x11_driver() is non-null. After the typed prompt, each checks io_macro_ended(status). If the macro has ended, it resets status with st_reset and writes "INFO: Control returned to graphics window". The condition, the reset and the message are copied word for word, and any future prompt that goes back to the window would copy them again. I will move all of this into one GS-level guard whose ended(status) method does the check, the reset and the info line. Each call site then only declares the guard and reacts: the message loop sets left_by_macro and redraws, and the file selection clears ask_typed. The <optional> includes go away.

Whatever the guard does must match the old behaviour. ended must return false when the condition did not hold at construction. It must also return false when the macro has not ended, and then leave status alone. A test should run a macro that ends at each prompt with a window present, and check that the info line appears, that status is reset, and that control returns to the window. With no window, or inside a file sequence, nothing should change. Other prompts that hand back to the window probably have the same pattern and need a look.